Opening a dropped .syx file opens and reads it from disk several times: once to tell what kind of dump it is, again to decide which branch to take, and again to extract. If another program saves over the file with a rename partway through, the bank that gets cut can differ from the one that was classified. A large .syx file that is not a dump should also never be read whole. Opening a bank or a preset should open the file once, classify it from its leading bytes, and cut exactly what was classified.

In CKestruneDoc::OpenPath, a dropped .syx file goes through PresetKindOf, which calls dumpfile::ClassifyDumpFile on the path. That call can run twice, once for the bank test and once for the single-preset test. The file is then opened again by ExtractBank. IsOneWholePreset opens its own RegularFileReader and reads the whole file into a vector. OtherDumpOf opens yet another reader to get the first kOtherDumpLeadSize bytes. Every open looks the path up again. A rename over the name between two opens therefore swaps in different content, and the classification no longer describes the bytes being cut. These helpers also build a local FileContentIo rather than using the document's m_io, so a test cannot see or count their reads.

My plan is to open a .syx file once in OpenPath. I read only its lead, return CouldNotRead with the reader's reason if that read fails, and take the kind from what is held. The other-dump check and the single-preset check then work from that same open reader. The rest of a bank is read from the same handle only when it is cut. I prefer this to reading the whole file up front, because a non-dump .syx can be hundreds of megabytes and its first bytes are enough to reject it. Checking the length before a whole-preset read keeps that check cheap too. ExtractPresetsOf should reject such a file just as cheaply, though I still need to confirm that path goes through the same reader.

Edge cases: a file that is not open leaves the kind unknown rather than failing. A directory is not touched by the reader at all. IsOneWholePreset must hold the whole file and at least kShortestPreset bytes before it indexes kModelByteOffset.

For the tests, I wrap FileContentIo so that after its first ReadAll it writes another file under the bank's name by rename, and it sums the bytes read. Extracting a three-preset bank must still produce 000 - A.syx, 001 - B.syx and 002 - C.syx. Their bytes joined must equal the original bank, the total bytes read must equal the bank's size, and the path must end up holding the replacement. Separately, a 256 MiB .syx of filler must give NotABank from both OpenPath and ExtractPresetsOf. Across those two calls, no more than twice sysex::kDumpLeadSize bytes may be read, and the file's size must be left unchanged.